Some lines in the command-line error handling of zorv-batch do not follow the project's formatting rules. A few run past the column limit, and one short early return is wrapped when it would fit on one line. This is the same drift that shows up elsewhere in the batch code, including include order and long constructor and call lines. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

quotedName and parserFailureText turn QCommandLineParser failures into Polish messages. quotedName adds a "-" or "--" prefix to a captured option name that lacks one, depending on its length. parserFailureText reports unknown options, then missing values, then unexpected values, and otherwise falls back to the raw errorText. Three spots break the formatter's style. The prefix line in quotedName and the "Nieznana opcja"/"Nieznane opcje" assignment are too long. The "Missing value" check is split across two lines even though it fits on one. The "Unexpected value" check stays wrapped, probably because its joined form would be too long. I am applying the formatter's layout rather than restructuring anything, such as pulling the prefix choice into a local or sharing one message helper. The goal here is purely mechanical, and a logic edit would mix review concerns.

Nothing semantic changes. The conditions, the message strings, the early return that points to zorv-batch --help, and the order of checks all stay as they are. The other batch sources with the same drift (include sorting, MapOptions constructor wrapping, the addBatchOptions flag loop, the openCatalogueFields call in runMc) get the same treatment in the same pass. The existing tests for unknown options, missing values and unexpected values should pass unchanged. No new test is needed beyond confirming that a formatter check over these files reports nothing.